Load Game asks only for a file name to be typed. The player has to remember exactly what each saved game was called, and one typo means the load fails with a warning. The box should also list the saved games already in the quest's folder, newest first, so the player can pick one. Typing a name must still work. Front ends that cannot show a list should behave as they do now.

Today `Game::LoadGame` calls `screen_.InputBox` with the enter-filename prompt and the loading title, and it works from whatever comes back. An empty answer warns "No file name given" and returns false. I want the Screen interface to get a variant that offers choices. It should default to the plain `InputBox`, so the terminal and test screens keep working without changes, and only the Qt screen overrides it. The list of offers belongs to `Game`, because only the game knows the quest folder and the sizes of its tables. So I'm declaring a private `SavedGameOffers()` here, with its body in saved_games.cpp.

To filter candidates, the saved-game finder probably needs the backpack and variable counts. Those come from reading the main file, and that read can fail. When it does, the method should quietly return no offers. The player would then see the same error as before once they name a file, instead of a second warning appearing before the box even opens. I'm also adding a `GetScreen()` accessor for helpers that speak through the game, like the undo history, and `<vector>` for the new return type. Tests should check three things: offers come back newest first, they are empty when the main file is unreadable, and the default screen method falls back to `InputBox`.